On Windows the progress bar shown during batch extraction doesn't behave with non-ASCII file names. It writes to stderr through the C runtime, so a UTF-8 name comes out as mojibake in the console. When a long name is shortened to fit the line, the cut can land in the middle of a multi-byte character, which leaves a broken character after the "...". On Windows the bar also never learns the console's width and falls back to a default. The bar should show names correctly, trim them at character boundaries, and fit the real console width on Windows.

The progress bar decides to draw through its own StderrIsTerminal, which calls _isatty on Windows and isatty elsewhere. It writes with fprintf to stderr, padding with %-*s to columns_ - 1 and flushing. TerminalColumns asks ioctl TIOCGWINSZ on POSIX but has nothing on Windows, so it falls through to the default below. ProgressLine keeps the tail of a long current name by taking the last left - 3 bytes after "...". That is a byte offset, so it can start on a UTF-8 continuation byte.

The rest of the CLI is moving to UTF-8 text throughout. Arguments are now read via CommandLineToArgvW and converted to UTF-8, and resource names are enumerated wide and converted too when the encoding is UTF-8. So current will often hold multi-byte UTF-8. A raw fprintf of those bytes to a Windows console shows them in the console code page. For that reason I route the output through the shared console text helpers in cli/console_text.h: ErrorIsTerminal for the terminal check and WriteError for the output. The bar then gets whatever UTF-8-aware writing those helpers do, the same as the other command output. I drop the local isatty helper and the io.h include. I add windows.h so the Windows branch of TerminalColumns can read GetConsoleScreenBufferInfo on the stderr handle and use dwSize.X when it is positive.

Since WriteError takes a string rather than a format, I build the padding myself. The width is columns_ - 1, clamped at zero when columns_ is 1 or less. I pad only the part the line doesn't fill. That also removes the odd negative-width case that printf would have had. Clear becomes "\r", width spaces, "\r". Padding counts bytes, not display columns, so a line with multi-byte characters is padded a little short. It still overwrites the previous line only as well as the earlier printf padding did, and I accept that. For the cut, I advance the start index past any byte whose top two bits are 10 until a lead byte or the end is reached. That keeps the suffix within left - 3 bytes and only ever shortens it. Both loop bounds and the case where the whole tail is continuation bytes end at current.size().

Tests of ProgressLine should pin down a few things. A name whose naive cut point falls inside a two- or three-byte character should yield "..." followed by whole characters only. The result should never exceed columns - 1 bytes. ASCII names should trim exactly as before. The left <= 3 and short-room branches should behave as before.